When sound playback fails today, it fails silently. A bad WAV handed to the audio output, a missing output device, a stream with no sample rate, a sink that won't start, or a sink that errors mid-playback all just return or drop the stream with no trace. That makes "the character moved its mouth but made no sound" reports nearly impossible to diagnose. Each of these cases should leave a clear entry in the speech log saying which sound was dropped and why. Successful stream starts should be visible when debugging too.

In the audio output, `playWav` catches `WavError` and returns 0 without looking at the error. `QtAudioOutput::startStream` returns early when `QMediaDevices::defaultAudioOutput()` is null or `sampleRate <= 0`, and again when `sink->start()` gives back no IO device. `feed()` quietly drops any stream whose sink reports an error other than `NoError` or `UnderrunError` into `finished`. Every one of these paths is reasonable behaviour, because a sound that can't play should not break the speaking character. But none of them records anything, so there is no way to tell them apart after the fact.

I plan to reuse the existing log helpers, `log::speech()` as the category and `log::ignored` for "this thing was skipped because…", rather than inventing ad hoc qWarning strings. Other places are picking up the same pattern, such as the composer's damaged image and the espeak voice fallback, so the wording stays consistent. Each message names the sound by its id ("sound %1"), or "a sound" in `playWav` since no id exists yet. For the WAV case I pass the caught error itself. The early return in `startStream` covers two conditions, so I pick the reason text based on `device.isNull()` so the log says which one happened. For sink failures I include the numeric `QAudio::Error`, since that is all Qt gives. A successful start gets a `qCDebug` line with the id, rate and device description, placed only after the IO check so it never claims a start that failed.

Behaviour must not change. The same returns still happen, and the stream is still discarded or finished in the same way. A test could install a message handler, feed `playWav` garbage, and check that it returns 0 and produces one ignored entry in the speech category. It could also check that `startStream` with a rate of 0 logs the "no sample rate" reason.